Landing pages that the portal keeps for clients without a session are copied in full into every answer sent from the cache. Under a burst of captive-portal probes, each answer holds its own copy of the same HTML, which costs memory and time. A kept page should go out as the one copy shared between answers, while still being treated as a handler-built page: it must still be gzip-compressed for clients that accept it. Pages rendered for clients with a session keep their current behaviour.

Today `Page` looks up a key made of MAC, slot and free-time answer in `shared.pages` under `pages_mu`. On a hit it assigns the cached string into `r.body`, which is a full copy. On a miss for a client without a session it renders the page, moves it into `r.body`, and then copies it again into the map. The map holds plain strings, so every answer owns its own copy. Clearing the map when it reaches `kRenderedPages` does nothing to limit the copies already sitting in answers still waiting to go out.

`Response` already carries `slices` of shared buffers. I'll have the map hold `shared_ptr<const std::string>` and send a kept page as a single slice over the whole string, both on a hit and right after rendering. The answer then only adds a reference. Slices normally stand for a file's copy, though, and the server would probably not gzip those the way it gzips a built body. So I also set the new `built_page` flag on `Response`, and the server side has to honour it. Its gzip cache now returns shared pointers and takes a `string_view`, which probably still needs checking against the slice path. Pages for clients with a session stay uncached and keep using `r.body`. Clearing the map stays safe because answers still in flight hold their own reference.

Tests that read `r.body` directly must move to `BodyText()`. A new test should pin several things down. Repeated calls from one client get exactly one slice pointing at the same buffer. `built_page` is set and `body` is empty. Another client gets a different buffer. `BodySize()` equals the slice's size.